On Windows the virtual customer display listens on a named pipe, which carries no line settings. The display then shows nothing useful about the sender's line. It should tell the user plainly, in English and Chinese, that the sender's settings cannot be seen there. It should also say which settings it reads by, so the user knows what to set on the sender.

The text table holds English/Chinese pairs in the order of SimText, sized at 14. Text() looks one up with at() by the enum's index. Elsewhere the listener is gaining a HidesSenderSettings query for the Windows pipe case. On a pseudo-terminal the client's settings are read back, but a pipe has none, so the window needs a message for that case. It must not pretend the sender uses some other line. Instead it names the settings the display itself decodes with, passed in as %1, so the user can match the sender to them.

I append one pair and raise the array size to 15. The new SimText value has to come last in the enum so the index lines up. Otherwise at() either throws or returns the wrong pair. The caller fills %1 with the display's own settings text. A test should check that the new text resolves in both languages and keeps the %1 placeholder.